The native engine under the JScript profile still lacks the legacy RegExp match statics: RegExp.$1, input, lastMatch, lastParen, leftContext and rightContext. Scripts written for JScript 5.7 read them after a match and get nothing back. They should behave as they do in JScript, and once they do, they should no longer be listed as known gaps.

kKnownGaps maps each JScript 5.7 built-in that the native engine cannot provide to the reason why. Six of its entries are the legacy match statics, and each carries the same reason: every match the engine makes would have to report back. With the engine now providing these statics, those entries are stale. If they stay, the gap list claims something false, and whatever checks the profile against the list probably either skips the statics or fails on them. I remove the six entries and keep RegExp.prototype.compile, which still cannot change a compiled expression in place. I still need to check whether other code or tests count the entries or rely on these names.

A test should run a match and then read each static. For RegExp.$1, /(b)/.exec('ab') should leave 'b'. leftContext and rightContext should hold the text before and after the match. The test should cover the paths of exec, match, replace and test.